Spawning a top-level task on a TaskSet costs more than the task itself. Each spawn creates a second coroutine frame to wrap the task, and it adds a node to a hash set of running frames. Removing a finished task also means hashing and erasing. Spawning is on a hot path, so I want it to allocate nothing beyond the task's own frame.

The visible behaviour must stay the same. spawn runs the task until its first suspension or to its end, a finished task removes itself, cancel_all destroys every suspended task without resuming it, and size reports how many are running.

Today spawn passes the Task into a static coroutine, run, whose promise type is Root. That wrapper is a whole extra coroutine frame. spawn puts its frame address into an unordered_set and resumes it, and it co_awaits the real task. When the wrapper's return_void runs, it erases itself from the set, and its suspend_never final_suspend frees it. cancel_all swaps the set out and destroys each wrapper frame, which in turn destroys the wrapped Task. So every spawn costs two allocations on top of the task's frame: the wrapper frame and a hash node.

I plan to drop the wrapper and make the task's own promise carry the bookkeeping. PromiseBase gets an owner pointer, previous and next links, and the frame address. TaskSet then keeps an intrusive doubly linked list with a head pointer and a size counter. The frame has to be stored as a void pointer because PromiseBase is not the concrete promise type, so I cannot rebuild a handle from it with from_promise.

Task needs a way to give up its handle; otherwise its destructor would destroy a frame the set now owns, so it gets a release method. The final awaiter also has to change. When a task has a continuation, it still returns that continuation. When it has none but has an owner, it unlinks itself and destroys the frame, then returns noop_coroutine. That awaiter needs the complete TaskSet type, so its await_suspend becomes a declared member template, defined after TaskSet, with TaskSet naming the awaiter as a friend so it can call the private forget.

I considered keeping a container of raw handles, such as a vector. That still allocates, and removing an entry is linear. The intrusive list unlinks in constant time and costs a few pointers in each promise, which exist anyway.

There are several edge cases. A task can finish synchronously inside spawn's resume call, and then its frame is already gone when resume returns. spawn must therefore do all of its linking before resuming and must not touch the handle afterwards. In the final awaiter, nothing may read the promise after h.destroy(). cancel_all has to read the frame address and unlink the head before destroying it. Destroying a frame does not run its final suspend, so it cannot re-enter forget. Nested tasks that are co_awaited inside a top-level task have a null owner, so they are not in the list, and their parent's Task members free them. forget resets owner and the links so a stale pointer never lingers. Headers also change: unordered_set goes, and cstddef comes in for size_t. I still need to check whether the TaskSet destructor calls cancel_all, and whether any other code relied on the old continuation-only final awaiter.

Tests should cover these cases:
- A spawned task that completes immediately leaves size at zero and frees its frame exactly once.
- Several suspended tasks, with the middle one and then the head finished, keep the list intact and the count right.
- cancel_all destroys every pending frame, which shows up through destructor counters on frame locals, and leaves size at zero.
- An awaited child task still resumes its parent and is not freed by the final awaiter.
- A task that spawns another task on the same set while running leaves both tracked correctly.